When the command-line tool meets a data file that is locked by another program or damaged, and no trap handles it, the tool does not exit cleanly with an explanation. It should print the reason to stderr, return the usual failure exit code, and leave the file unchanged.

Today the command-line main wraps its work in a try block that catches only plx::ProgramEnded. For that case the reason is already on stderr, so it just returns plx::cli::kExitFailed. The record layer can now throw plx::Refusal when a shaped file is torn or badly formed, or when another program changed the records (Refusal::byNumber). That exception has no handler here, so it would escape main. I add a second catch for plx::Refusal that prints refusal.message() and returns the same kExitFailed, and I include core/ErrorReport.h.

The messages are written for dialogs and break lines with "\r\n", as damageText does, so I replace those with "\n" before converting to UTF-8 for stderr. A numbered refusal only carries text like "(010)". The GUI's showRefusal looks that number up in the message catalog, but here the raw text is probably good enough; that still needs a check. A test should show that a damaged file makes the command exit with kExitFailed, prints the file name and where the damage starts, and leaves the bytes unchanged.